When automatic calibration is refused, the analysis result comes back with no trace of which lines were tried. The user only sees the refusal text and cannot tell why it failed, for example a bad residual on one line. On a refusal, the result should still report the matched lines and the reduced chi-square, so the reason can be seen.

Right now, in analyzeSpectrum, if autoCalibrate returns !ac.ok we return refuse(...) straight away. That happens before res.calibration.reducedChiSquare is set and before ac.lines are copied, so the caller gets an empty calibration report. autoCalibrate probably already fills its lines and chi-square even when it refuses. For a residual refusal those are exactly what explains the failure. The refusal rules are also changing: a smaller offset window and a strong-line coverage check make them stricter, while a centroid error floor loosens the residual check. So refusals will likely be more common, and being able to diagnose them matters more.

I will copy reducedChiSquare and the lines into res before the ok check. On refusal I will build the refuse() result and move the lines and chi-square into it. I assume refuse() builds a fresh result, so res's fields would otherwise be lost. The source only becomes Auto, and cal only gets set, after a success, so a refused result never claims an auto calibration. For a "fewer than three lines" refusal the list may just be short or empty, and that is fine. The header comment on CalibrationReport::lines needs to say the lines are also kept on refusal. A test should force a refusal and check that the message has the prefix, that the lines are present with their residuals, that chi-square is set, and that the source is not Auto.